The rig test fixture builds its four devices (flowmeter, flow simulator, current meter, pulse counter) as separate standalone members. The program itself gets these devices from a single verification context after its device search. The fixture should get them the same way, so that tests exercise the same ownership and wiring the program uses.

Today the RigDevices fixture holds its own TFlowmeter, TFlowSimulator, TCurrentMeter and TPulseCounter. Each is constructed directly from the recorded log, and the flowmeter and simulator also take the test clock. The program works differently: a verification context owns the devices. So the fixture is not the program's arrangement, and any wiring the context does is not covered. I want the fixture to own one TVerificationContext, built from log_ and clock_. The existing names fz_, imr_, ipt_ and usi_ become references into it through its accessors. That way the test bodies that use those members need no edits.

I am not exposing the context alone, because that would mean rewriting every test. Member order matters here. context_ has to be declared after log_ and clock_ and before the references, so that it is initialised first. The header's includes drop down to the context header, which probably brings in the device types; I still need to check that. I also need to confirm that the accessors return stable references and that the context's constructor takes (log, clock). The current tests should pass unchanged. Ideally one more test would pin down that the fixture's devices are the same objects the context hands out.